The PSF window test that checks section curves against the transform of the summed PSF only asserts that there are more than 3n/2 points. A curve could pass by repeating grid frequencies or by being out of order. The test should confirm that the curve really shows the response between the grid's frequencies.

Right now the test loops over the two section curves and requires curves[k].size() to exceed 3u * n / 2. It also requires each point's y to match own(k == 0, p.x) within kPrinted. The point count is only a proxy. A curve that doubles up grid points, or lists frequencies in any order, still passes. So the test does not pin down what the comment claims, which is that the graph shows the response between the grid frequencies.

I'll walk the points with an index instead of a range loop. Each x must be strictly greater than the one before, and the first must be above -1.0. I'll count the points whose p.x / f lies more than 1e-6 from the nearest integer, since those sit off the grid spacing f. That count must exceed n. The per-point check against own stays, as ASSERT_NEAR with the name and frequency in the message. Using a tolerance instead of exact equality keeps floating rounding from marking true grid points as between points.